After a crash, the next start sometimes fails to offer back the unsaved work. This happens when the new run gets the same process id as the run that crashed, which Wine and containers often do because they hand the same few ids out again at once. The leftover lock then looks like this run's own live lock, so the copy is skipped. The work should be offered back whenever no running copy actually holds that lock.

In OfferRecovery, each recovery copy found is guarded by a QLockFile at LockPathOf(copyPath). The copy is skipped if tryLock(0) fails, on the idea that a held lock belongs to a running copy of the program. The trouble is how Qt treats a stale lock. If the lock file names the current pid, Qt reports it as held by a live process, namely us. But this run has taken no lock on that copy, so the lock can only be a leftover from an earlier process that had the same id. I'll wrap the attempt in a small TakeLock helper. It tries tryLock(0) first. If that fails, it reads getLockInfo, and only when the pid equals QCoreApplication::applicationPid() does it call removeStaleLockFile and try again.

I won't clear the lock on any failure, because locks held by other pids must still keep running copies' work hidden. I'm counting on the removal failing while another running copy holds the lock open. A test should write a lock whose contents match what this process writes, start again, and check three things: the prompt appears, the text comes back, and the lock file is gone afterwards.